The Print, Copy Gearbox and Copy Chassis menu commands do nothing yet. Printing should send the current setup sheet to a chosen printer. The copy commands should let a racer pick another setup file and take its gearbox or chassis values into the current setup, so those parts need not be retyped.

Today the main form header declares the menu actions Print1, CopyGearbox1/2 and CopyChassis1/2, and the form wires Copy1 and Paste1 to their handlers. Nothing handles printing or the gearbox and chassis copies, so those items are dead. I'm adding a Print1Click slot and one CopyGearbox1Click(QAction*) slot that takes the triggering action. All four copy actions share that slot, and it reads the action's "Tag" property to tell gearbox (tag 1) from chassis. That is simpler than four near-identical handlers. The form also owns a TCopyDialog pointer, forward-declared beside the other kvq classes and built once after OpenDialog1, so it can reuse that dialog and be fed the list of open pages with their files.

Printing goes through platform_.PrintDialog so tests can stub it. The test fake's printAnswers therefore becomes a list of PDF file names, where an empty name cancels. Cancelling either dialog, choosing an empty source file, or having no current setup returns without effect. The shared-shortcut test now has to close the modal copy dialog that Ctrl+G and Ctrl+H open. A test should check that each shortcut fires once, and that printing to a PDF writes a file.